After a check runs, the engine's result grid shows each segment's number, text, 飘红 count and 搜索 address, but not which page the segment was found on. To see that, you have to switch to the 来源 tab or open the query address and scan the results yourself. Each segment row should name its best-matching source page by title. Clicking that title should open the result's link, and it should then be coloured as an opened address, the same way the 搜索 address is. This lets a reviewer see, row by row, where copied text comes from.

The grid has four columns today: 编号, 文本, 飘红 and 搜索. A cell keeps only a text and a colour, so a 来源 cell has no way to show a page title while also opening a different address when clicked. I plan to add a fifth column, SourceColumn, with its link stored on the item under a user role beside the displayed title. flushRows will need to carry that link through to the item, and the grid needs accessors such as cellLink. The tooltip will show the title with the link below it, because the column cuts the title to fit. Clicking the cell should open the link, not the title text. After that, the cell should turn OpenedAddressColour, just as 搜索 does.

I will not fix this column at a narrow width. Instead it takes the room the other columns leave, so a wide window never scrolls sideways. It shrinks back to a least width of 160 when the grid narrows or another column widens. For that I watch viewport resizes and sectionResized on every section except 来源, so that fitting 来源 does not trigger itself again. Widgets tests need updating for the fifth header, the widths, and the out-of-range column, which is now 5. Their click helper should scroll to the cell first, because 来源 can sit off-screen.

In the sources-tab test, after a run against the local results server, each of the three rows should carry its expected title in SourceColumn. Row 2's link should be the Baidu redirect. Selecting that cell and calling handleClick should pass exactly that address to the opener, and the cell should then be OpenedAddressColour. Rows 1 and 3 share a title, which shows that the title is looked up per segment and not per distinct page.